The tool-frame tests keep their own private helpers for building brush settings and running one frame of a tool. Texture-refresh tests now need the same setup and a reliable way to aim the brush at a chosen vertex. These helpers should be shared by all tests.

Right now `brushSettings` and `runTool` live inside one test file. `runTool` builds a `BrushFrame` and dispatches to `applyTextureBrush` or `applyHeightBrush` depending on `settings.painting()`. That file also aims the brush with a `pickAt` helper. I want other tests to use all of this, probably for checks that refresh block textures from per-block cells after an edit. So I am moving it into the shared test-helper header and its source file. That header needs the `EditResult` and `ToolSettings` includes, plus a forward declaration of `EditRecorder`.

`runTool` fixes the frame to a bare `apply` flag. The shared `runToolFrame` takes the whole `BrushFrame` instead, so a caller can set up a frame however it likes, and `runTool` becomes a thin wrapper around it.

For aiming, `pickAtVertex` searches `blockTriangles[block]` for the first triangle whose first corner is `cell`. If no triangle starts at that vertex it reports a failure with EXPECT_EQ rather than silently returning an empty pick. That matters for corner and edge cells such as cellIndex(16, 8) and cellIndex(0, 8), which the existing tests already pick.

Those tests switch to the new helper and should still pass unchanged. That confirms the move preserves behaviour.